Writing a TS file for a whole tree's catalog runs to megabytes. Today every part of it is built as UTF-16 text and only then converted to UTF-8 for the file, so each piece of the catalog is written twice and held twice in memory. The writer should produce the file's UTF-8 bytes directly. The output must stay byte-for-byte the same as it is now: same layout, same escaping in element text and attributes, and the same handling of characters XML cannot hold.

Today `tsMessages` builds each part of messages in a `QString`. The pieces are markup literals as `QLatin1String`, filenames through `AppendXmlAttribute`, line numbers through `QString::number`, and texts through `appendTsText`. At the end it returns `out.toUtf8()`. The context's opening is built the same way: `head` plus the `<context><name>` markup goes into a `QString`, and `start.toUtf8()` is what lands in the part. `ParallelForInOrder` then appends those bytes. For a catalog of megabytes, every character is widened to UTF-16, stored, and narrowed again. That conversion is pure overhead, since the file only ever wants UTF-8.

I want each piece to go into the part's `QByteArray` once. `AppendXmlUtf8` escapes straight into UTF-8, as element content or as an attribute value without its quotes. When it meets a character XML cannot hold, it returns false and leaves `out` untouched. That contract points to a simple design. I add a `QByteArray` overload of `appendTsText` and a small `appendAttribute` that try the fast path first. On failure they fall back to the existing `QString` writers and convert only that one text. The rare odd text is then written exactly as today, and the common case never touches UTF-16. I considered keeping the `QString` path and only speeding up the final conversion, but that still doubles the memory per part and gains little.

The attribute fallback needs care. `AppendXmlAttribute` writes both quotes itself. My helper has already emitted the opening quote before trying the fast path, and on failure `out` still ends at that quote. So the fallback appends `written.mid(1)`, dropping the leading quote and keeping the closing one. For content I pass `quote` as true: the TS column of the existing tests shows `"` written as `&quot;` there, and I want to match that.

The rest turns byte-based. `appendTsMessages` appends into the part's bytes instead of returning a string, and `appendElement` takes a `QByteArrayView` name. `translationType` returns `QByteArrayView` so "vanished", "obsolete" and "unfinished" append without conversion. Line numbers go through `std::to_chars` into a 16-byte buffer. That needs `<charconv>`, and 16 bytes is probably ample for any line number. The part's start becomes a `QByteArray`. The head is still a `QString` from earlier in `writeTs`, so I convert it once there and then append the context name through the new overload. The parallel lambda calls `appendTsMessages(at.bytes, …)` directly, and the closing `</context>` stays as it is.

Edge cases I'm watching: lone surrogates and control characters other than TAB, LF and CR make the fast path bail out, so the whole text goes through the old writer. A valid surrogate pair becomes four UTF-8 bytes. CJK text must come out as raw UTF-8, not as references. In attributes, TAB, LF and CR must still become `&#9;`, `&#10;` and `&#13;`, because a reader turns bare ones into spaces. The SSE2 loop in `AppendXmlUtf8` handles eight plain ASCII characters at a time. It has to stop at markup, at anything below 0x20, and at anything from 0x80 up, and then hand over to the per-character path at the right index.

Tests should pin down that `AppendXmlUtf8` in content mode produces exactly the bytes the `QString` writer produces, converted to UTF-8. That includes a row with long runs of plain text mixed with markup and non-ASCII, so the eight-wide path and its exits are exercised. They should also check that it returns false and leaves earlier bytes intact where the `QString` path writes a `<byte>` element, and that the attribute form escapes the whitespace and markup while passing CJK through. Beyond that, a check that a whole TS file's bytes are unchanged, including one with an unholdable character in a filename or text, would confirm the fallbacks join up correctly.